Building the per-base quality products for a slot and for a candidate subclone read does extra work today. Each product array is first filled with ones, and then every factor is multiplied in, including the first. These routines run for every base of every candidate read, so the fill and the multiply-by-one are pure overhead on a hot path. I want that overhead gone. The numbers must not change at all: slot caches, medians, error estimates and the chosen reads must be bit-for-bit what they are now.

Right now `bFixedFromSlot` fills `s.dSameProduct` with 1.0 and calls `makeDistributionAllOnes` on `fOther` before looping over `aHere`. It then multiplies each same-strand factor into the double product and each other-strand factor into `fOther` with `multiplyDistributions`. The `else` branch of `dGetErrorsFixedForSubcloneRead` does the same with `fProductDistributionSameStrand` and `fProductDistributionOtherStrand`. Those factors come through `multiplyDistributions` or `multiplyDistributionWithMinimum`. Each array already has a flag, `bSameAllOnes` or `bOtherAllOnes`, that records whether anything has been multiplied in yet, and the medians are taken only when that flag is false.

The waste is the initial 91-entry fill plus a full multiply by one for the first factor of every product. In IEEE arithmetic, 1.0f times x is exactly x, and 1.0 times a double widened from a float is exactly that double. So writing the first factor straight in gives the same bits as the current fill-then-multiply. For the minimum variant, one times min(b, c) equals min(b, c), so taking the elementwise minimum directly is also exact. This also holds for NaN and signed zero, since multiplying by one keeps them as they are.

I'll add two small inline helpers next to the other distribution utilities, `multiplyInto` and `multiplyMinimumInto`. Each takes the target array, the all-ones flag by reference and the factor or factors. While the flag is set it assigns (through `assignDistributions`, or an inline `std::min` loop); otherwise it multiplies. In both cases it clears the flag. That folds the repeated "multiply, then set flag false" pairs into one call at every site, so no site can forget to clear the flag. I'm keeping the flag design instead of adding a separate "first factor" pass before the loop, because the factors arrive interleaved by strand and by matched or unmatched state, and the flag already tracks exactly what I need. One thing to confirm: this is only exact if `multiplyDistributions` and `multiplyDistributionWithMinimum` are plain elementwise products, and `assignDistributions` is a plain copy. If either one clamps or rescales, the first-factor path would differ, so I need to check their definitions.

The double product in `bFixedFromSlot` keeps its own path because it isn't a float array. I'll branch on `s.nSameFactors == 0` to assign versus multiply, and move the increment after the multiply. If no factor lands on the same strand, the product still has to be all ones, so I fill it with 1.0 after the loop in that case only. Any downstream reader of `dSameProduct` then sees the same values as now.

The main edge case is that the float arrays are now left uninitialized while their flag is set. In the lines here, `fOther`, `fProductDistributionSameStrand` and `fProductDistributionOtherStrand` are read only through `nMedianQuality` behind a flag check. I still need to look for any later read of these arrays, for example further down in `dGetErrorsFixedForSubcloneRead`, that doesn't check the flag. Also, `fOther` is a fresh local `std::array`, so its contents really are garbage until the first factor is written.

A test should pin down bit-exact equality with the current behavior. It should cover slots with zero, one and several factors on each strand, and candidate reads where the first same-strand factor comes from the matched-minimum branch versus the unmatched branch. It should include a case where nothing lands on the other strand. For each case, compare `dSameProduct`, `nSameFactors`, `dFixedOther` and the returned error figure against the fill-with-ones computation.